At start-up, the host's answers for the machine's IPv4 address and DNS server are used as-is, even when they are not valid IPv4 addresses. A bad address should count as a failed query. For the machine's address, start-up should ignore that failure. For the DNS server, it should ask the user for one, store what they type, and stop when they type nothing.

Today HostInfo's GetIPAddress and GetIPDNS return a plain std::string. The Win32 side strips the IP Helper text down to digits and dots and returns whatever is left, with empty text meaning the query itself failed. There is no way to tell "failed" apart from "answered with rubbish", so a malformed DNS server flows straight into the settings. I want each answer to carry that distinction. I'll make the return type an optional string: empty text still means the query failed as before, and nothing at all means the host's text was not four decimal numbers from 0 to 255 joined by dots. That check becomes a pure function next to digitsAndDots so it can be unit-tested without Win32.

A fallback DNS is returned unchecked, and so is empty text. Only a non-empty server from the host is validated. The Win32 implementation, its header and any fakes in tests all have to follow the new signature. Start-up then has to prompt when GetIPDNS gives nothing and write the typed server to DNSServer. Tests should pin down isDottedQuad at its bounds (256, missing parts, extra dots), the prompt path, and that a stored server skips the host query.